When I close the editor with unsaved changes and pick Save in the prompt, the window does not reliably close. If the save finishes at once, the window stays open even though the file is written. Save should write the file and then close the window, whether it finishes at once or later. Cancel, and a failed or abandoned save, should leave the window open.

Today closeEvent accepts at once if m_closing is set or the session is unmodified, and it also accepts if the answer means discard. For any other answer it ignores the event first. If the answer is 0 it calls m_session->save with a callback that calls close() when the save succeeded. When the save panel completes synchronously, that close() runs while we are still inside the first closeEvent, whose event is already ignored. Qt probably treats this nested close as part of the close already in progress, so nothing new happens. The outer event stays ignored and the window remains open. The m_closing flag does nothing useful for this case, so I am dropping it from the header. I still need to check that nothing else sets it.

Rather than rely on re-entrant close(), I track whether the callback runs during this closeEvent, using two shared bools. These stay valid if the callback outlives the call. If the save succeeds at once, I accept the event directly. If it succeeds later, the callback calls close(), and since the session is now unmodified, that close is accepted. An unsuccessful save does nothing, and a non-zero answer just ignores the event. Tests should cover Save with an immediate save, which must write the file and close the window. They should also cover a save that fails or is cancelled, where the window stays open, and Cancel, where the window stays open and nothing is written.